When the feed's beamwidth is given at a level of 0 dB, the feed becomes isotropic and the beamwidth means nothing. A run that ends with a report needs a falling feed pattern, so it should reject that answer with a clear message. Ordinary dialog runs and their listings should keep accepting 0 dB as they always have.

Today the feed dialog checks the beamwidth answer with problem_of(choices, Input::feed_beamwidth), which returns the first problem that validation finds. Validation is about to gain a level_zero fault for an exponent that is not above 0, caused by a level of 0 dB or one close enough that the exponent rounds to 0. If I keep the generic check here, every dialog run would start refusing 0 dB. That breaks the long-standing isotropic-feed path and changes listings people depend on. Only a session with s.report set actually needs the pattern to fall.

So I'm adding a small beamwidth_problem that walks the validate_input results and skips level_zero when there is no report. It returns the sentence of the first problem it keeps. Range and too-narrow faults still come before it, as they do now. Tests should cover four cases: 0 dB is accepted without a report, 0 dB is refused with a report (with the 0 dB message), a near-zero level gets the "too close" wording, and a normal -10 dB passes either way.